The charts dialog always puts the same fixed number of labels on each chart's time axis, whatever width the chart actually has. On a wide window the axis looks sparse, and on a narrow one the labels crowd together. The label count should follow each chart view's width and update when the view is resized.

Today Rebuild loops over every chart and asks CChartFactory::Make for it with only the data, chart, period kind and dark flag. The axis helpers cap the labels at the constant CChartFactory::kMostLabels. Since the view's width never reaches the factory, the cap cannot adapt. I'm going to give Make a width and split the per-chart work out of Rebuild, so that one chart can be rebuilt by itself. The width I pass is the view's own width, but never less than kLeastChart's width, because a view that hasn't been laid out yet can report a tiny width. That also fixes the day and bar axis helpers: they take a "most" argument in place of the constant.

For resizing, I'll install an event filter on each view rather than handle resizeEvent on the dialog, since the views change size on their own as the tabs and notes lay out. Rebuilding on every pixel of a drag would be wasteful. So I store the label count each chart was built with, and I rebuild only when CChartFactory::LabelsFor gives a different count. The filter still forwards to CFullScreenDialog::eventFilter. The benchmark and the tests need to pass a width to Make. A test should check that a fixed width gives a fixed bar count.